Templates can only read their variables from a fully built hash array of value lists. A listing has to turn every row into text for every variable up front, even ones the style never names. Templates should be able to run over a source that answers variables on demand, with output unchanged.

Today run_template takes a kkhash_array, builds a kki, hands it the store through set_store, and installs an output sink. That sink copies each chunk into a reused kkval before calling the writer, because the interpreter lends out text it may use again. Everything the template reads therefore has to exist as arrays in the store first. The cause is the store type, so I want the interpreter to read variables through a variable_source, and I want listing_rows to answer directly.

I'll keep the store overload as a thin wrapper that wraps the store in store_variables and calls the new run_template. That run_template keeps the copying writer. Below it sits a run_template_copying that takes a copier and hands it the chunk without the defensive copy, so callers that copy anyway avoid the extra pass. kki gains set_variables. Its set_store now owns the store_variables it builds, and a null store must still give a null source. Tests should check that the store path and the source path give identical output, including for loops whose block is written once per pass.